Today, when the folder under /tmp that the single-instance guard wants is unusable, the program runs with no guard at all. That happens when the folder is another user's, open to others, or a link, or when the runtime folder's socket path is too long. A second start then runs beside the first and both work in the same data. The runtime folder from the session is also taken without checking that it is private. Starts should instead meet in a private folder in the user's cache and still hand over to one instance. The data folder also needs its own one-at-a-time guard.

Right now `runtime_folder` returns `$XDG_RUNTIME_DIR` whenever it is set, absolute and an existing folder. Otherwise it returns "/tmp/<name>-<uid>", and the instance marks that base as one that must be private. When that /tmp folder turns out to belong to someone else or to be open to others, `start` gives `outcome::unguarded` and the caller runs as a first instance anyway. The existing test pins exactly that: it chmods the /tmp folder to 0777 and expects `unguarded`. That outcome is the weak spot. Anyone who can create a folder of that name in /tmp keeps every start from finding the others, and two instances then share one data folder.

My plan is to turn the single base into an ordered list of candidates. The session runtime folder comes first, but only when it passes the same private check the /tmp folder gets: a real folder, owned by us, with no access for others. Then comes the /tmp folder. Last is "<cache>/<name>-<uid>" under `$XDG_CACHE_HOME` or `~/.cache`. Each candidate is skipped when it is not private, when its socket path will not fit a `sockaddr_un`, or when its lock cannot be opened. Every start walks the same list with the same rules, so they still agree on one folder. I prefer this to just loosening the checks on /tmp, because a folder someone else controls should never hold our lock or socket. The header's `unguarded` comment changes to tell the caller to guard its data another way. That is also why I'm adding `folder_lock`, an flock on a file in the data folder that reports held, busy or failed. I'm keeping the socket guard for handover only, and that data guard does not depend on which runtime folder was chosen.

The edge cases I care about are these. A socket path that is too long in an otherwise fine runtime folder should fall through to /tmp, not to the cache. A directory sitting where `instance.socket` belongs should be removed and replaced, not treated as failure. A lock file that is a directory or a link must report `failed`, not `held`.

The tests need some restructuring first. The old test saves and restores `XDG_RUNTIME_DIR` by hand. A `ScopedEnv` that puts back the old value or unsets the variable keeps that tidy now that `XDG_CACHE_HOME` also has to be pointed inside `base`. Otherwise a test would write into the real cache. Because the runtime folder must now be private, the first check has to chmod `base` to 0700 before expecting `runtime_folder` to return it. The handover check of send, wait for `kHandedOver`, receive one command line and compare it is repeated often enough to become an `ExpectHandsOver` helper.

The new fallback test sets the runtime folder to a deep path with a 120-character component so the socket cannot fit. It then prepares /tmp four ways: left alone, 0755, a symlink to a private folder, and chowned to another uid. With /tmp untouched the instance must land in "/tmp/<name>-<uid>/<name>". In the other three it must land in the cache folder, and a forked second start must hand "/x.torrent" over to it. The chown needs privilege. Where it fails, the test adds a failure for that case and goes on to the next.

I also want a test where `instance.socket` is a directory with contents, with the start still first and handing over. A `folder_lock` test should show a second lock on the same file is busy while the first lives and held again after it goes. A directory or a symlink in the lock's place should come back as failed. Callers of `start` that treat `unguarded` as fine still need a look so they take the data-folder lock.